On a floating dock window, the caption text can run right up against the close button. In Arabic, where the caption is right-aligned, even a short title ends flush with the button's ring. A long caption looks cramped the same way. English captions that get cut show the problem too. The caption should always leave a small visible blank before the close button, in either language, whether the text fits or is cut. That way the title and the button read as separate.

PaintWindow lays the caption text into the caption rect shrunk by one pixel on each side, via caption.adjusted(1, 0, -1, 0). Alignment is AlignRight for FArabic and AlignLeft otherwise, with no wrapping. In Arabic, right alignment pushes the text's end against the right edge of that rect. That edge sits almost at the close button, so even a short Arabic title touches the ring. Long text that overflows the rect ends there too. I want one rule for both cases: pull the text rect's right edge in by a fixed gap when there is a close button. I'll name that gap CaptionTextGap, set to 4. Then right-aligned and cut text both stop at the same distance from the ring.

I keep the -1 when FCloseButton is false, because without a button there is nothing to keep a gap from. The left inset stays 1. I'm moving the rect edge rather than padding individual strings, so it covers every alignment and clipping case at once.

For the test, I float a window with its caption active. I'll try a short Arabic title, a long Arabic one and a long English one. For each, I grab the window and count blank caption-coloured columns from the square's left edge leftwards, scanning rows strictly inside the square. The blank count should be at least 5, which is the gap plus the ring column. It should also stay well under the full width, which proves the text is actually drawn.